When the details window (frmJkn, record 17, "U3D3") loads, its grid MSFlexGrid2 is left with its current cell in a grey end row of zero height. Tabbing into the grid then shows no visible focus, so the user cannot tell the grid has it. Tabbing in should draw a focus mark round the grid's frame, and Row and Col should stay where the load left them.

The grid's focus is probably drawn only on its current cell. When that cell sits in a row of zero height, the focus lands on the grid and nothing on screen changes. Moving Row or Col to a visible cell would make the mark appear, but it would change state the program's own code set and reads, so I won't do that. The grid should instead mark its frame whenever its current cell isn't shown, and I'm adding a cell-visibility check on Grid for this: a cell counts as shown only when it lies outside the fixed rows and columns and its row and column both reach a minimum pixel size. Window opening also matters. I'm replacing the code that adopted whichever widget Qt focused with the model's own first stop, so the starting focus is predictable.

The test opens the window and first asserts the precondition, that the current row's height is 0. It then moves the focus to Command4, whatever the window opened with, and flushes. It grabs the grid widget, presses Tab the way a user would until the model's focus reaches the grid, and grabs again. The area that changed must cover nearly the whole widget, within 4 pixels in each direction. Row and Col must be unchanged. A matching sum-tools test covers a current cell whose row or column has no size, and checks that the mark goes away on Shift+Tab.